On Windows (and under wine), saving to a file name given relative to the working folder goes wrong: the replace step refuses a relative name, so "r.txt" cannot be made and then replaced the way a full path can. Saves should work the same whatever form of name the user passes. Separately, reading standard input from a pipe on Windows needs pinning down: once the writing end closes, that is the end of the input, not a failure, and a pipe must not count as a terminal.

Today writeFileBytes passes the caller's path straight into resolveTarget and on to the rest of the Windows path, which ends in ReplaceFileW. Wine's ReplaceFileW refuses a relative name, so a save to a plain "r.txt" works only in the cases that never reach it. The fix I want is to turn the name into a full one with std::filesystem::absolute once, at the top. I use the error_code overload and return FileResult::system with its value on failure, rather than letting it throw into the outer catch. That full name goes to resolveTarget, and the dangling case's writeInPlace gets full as its second argument, while the first stays the path the caller gave. The rest of that function, which probably uses the resolved target, still needs a look to confirm nothing reaches ReplaceFileW relative.

The test for this goes into the existing save case. It changes the working folder to the temporary dir, writes "r.txt" once to make it and once more to replace it, restores the old working folder, and then checks the file reads "replaced". The second write is the one that matters, because it goes through the replace step.

For input, I pin down Windows pipe behaviour through readInput and isTerminal from inputstream.h. The test makes a binary pipe with _pipe, writes "news\r\n", and closes the writing end. A first read returns all 6 bytes intact, so nothing touches the CRLF. A second read returns count 0 with error 0, meaning a closed pipe is a clean end. isTerminal must be false for the pipe. This needs fcntl.h and io.h under _WIN32, and the test is Windows-only.